Reading large log files line by line is slower than it should be. Every call to move to the next line pays the same overhead, even though most lines are short and already sit in the buffer. The search for a line's end also checks only a limited number of bytes at a time on processors that could check more. The goal is faster line iteration on common x86-64 machines, with exactly the same results: the same line boundaries, the same handling of CR LF, NUL and 0x1A bytes, the same Peek and Seek behaviour, and unchanged behaviour on processors without the wider instructions.

Right now `LineReader::Next()` is an out-of-line function. It hides the current span, then handles a peeked line, refills, and the lost-position state before it parses. The parse calls `FirstSpecial`, which scans for '\n', NUL or 0x1A using SSE2 where that is available, and then falls back to `memchr` when the first special byte is not a line feed. Most calls hit the plain case: nothing is peeked, the buffer already holds well beyond this line, and no seek has failed. For that case the call overhead and the branching are the main cost.

I want to split `Next()` into a small inline fast path in the header and keep the existing body as `NextSlow()`. The fast path hides `cur_` and then calls `Parse(cur_)` directly when three things hold: `peeked_` is false, `end_ - pos_ >= 2 * kLook`, and `lost_` is false. That margin guarantees the buffer holds this line and the one after it, so no fill is needed. `kLook` has to move from the anonymous namespace in the source file into the class as a private static constant, because the inline header code uses it. `NextSlow` must no longer call `Hide(cur_)` itself, since the inline part already does, or the current span would be hidden twice.

For the scan, I add an AVX2 variant that checks 32 bytes per step. I don't raise the whole build's target, because the binary still has to run on machines without AVX2. So the function carries the `target("avx2")` attribute, and the constructor caches `__builtin_cpu_supports("avx2")` in `wide_`. `Parse` picks the wide or narrow scan per call from that cached flag. The wide loads can read up to 31 bytes past `n`, which the 64-byte `kSpare` padding covers. A hit in that tail must be clamped to `n` with `std::min`, so the result still means "none found" exactly as the narrow scan's does. The guard is x86-64 with GCC-style builtins; every other build keeps the narrow path.

Tests should check that the wide and narrow scans agree. They should place a special byte at every offset across a 32-byte boundary, put one just past `n`, use inputs shorter than 32 bytes, and put NUL or 0x1A ahead of a line feed. For `Next`, I want lines near the `2 * kLook` threshold, a Peek followed by Next, CR LF lines, and iteration after a failed seek back, all giving the same lines as before.